The About dialog's README link points at a file path that was fixed at build time, so it breaks once the program is installed anywhere else. Clicking it should show the README from inside the program, wherever the program is installed. The dialog should also show the version.

Today AboutDialog builds its link from RQ4800_README_PATH. It turns that into a file URL and hands it to QDesktopServices::openUrl. The link only works on a machine that still has the source tree in that spot, and it depends on whatever program the desktop uses for Markdown. I will embed README.md as a Qt resource and read it through EmbeddedReadme(), which returns an empty string if the resource is missing. The link target becomes a fixed "readme" token. Activating it opens a QTextBrowser as a child window of the dialog, set to delete on close, and renders the text with setMarkdown. The README's own links lead into a source tree the user may not have, so I turn off setOpenLinks. The label becomes "说明", and the title line adds RQ4800_VERSION.

The resource has to be added to the build, and RQ4800_VERSION must be defined there. That build file still needs a look. The linkOpened signal stays, but it now fires after the browser exists, and the header comment should say so. A test should click the link and then find a child named "readme" that holds README text. A second test should check that EmbeddedReadme() is not empty. The shared window fixture can help with dialogs.